When the converter cannot open the catalog because the PostgreSQL login is refused, it exits with -3 and prints the connect string with the password hidden. It does not say why the connection failed. The driver's own reason should appear on standard error, so an operator can tell a wrong password from an unreachable server.

Today the CatalogThatCannotBeOpened test covers three failures: an unknown data source, a server that refuses the connection, and a refused login. For each it checks only exit code 253 (-3) and that the password ("wrong") does not leak into standard output. The driver's diagnostic is not asserted in this test, so the tool can fail without telling the operator what the driver said. I want the driver's message to reach standard error. For the refused-login case the test should require "password authentication failed" in refused.err, and I update the comment above the test to say so.

The reporting code that the test exercises probably needs to collect the ODBC diagnostics on a failed connect and write them to stderr. That code still needs a look. Related work elsewhere expects a failed reconnect to be reported once per run, not once per block. So I have to make sure the connect path prints the reason exactly once. The existing check that the password stays out of standard output must keep holding.